Several one-time lookups in the locator (kernelbase package-dependency and package-info exports, and similar per-process caches elsewhere) are cached in function-local statics, so their concurrency behaviour depends on how the compiler guards static initialisation. I want every such cache to go through one shared, explicit run-once mechanism, so concurrent first use is handled the same way everywhere, whatever the build settings.

Right now DependencyFunctions builds a static const PackageDependencyFunctions from two LookUpKernelBaseFunction calls and returns a reference to it. PackageInfoFunction does the same with a single GetCurrentPackageInfoFn. Both rely on compiler-generated guarded initialisation. That is probably not something we can count on in every configuration this library is built for, and a comment elsewhere already claims "safe against concurrent first use" on top of the same pattern. I'll add a small OnceValue<T> in locator/run_once.h whose Get takes the initialiser and returns the cached value. I'll use it in this file and in the other one-time caches: the integrity check, GetTempPath2W, the advapi32 handles and the app-id exports. That way every cache behaves the same way and doesn't depend on build flags.

Because Get returns by value, DependencyFunctions now returns PackageDependencyFunctions by value instead of by const reference. That is cheap for two pointers. Callers that keep a reference to the result still need a look, though binding to a const& local still extends the temporary's lifetime. Lookups that fail give null, and that null must be cached like any other value so it isn't looked up again on every call. A test should check that the initialiser runs exactly once when many threads call at the same time, that every caller sees the same result, and that a null result is cached and returned from then on.